The per-group centred-sums loop in `group_estimates` is the innermost work of replicate association estimates: it runs once per weight vector. It should do less per-element overhead in that loop, and the estimates must stay exactly the same.

Today `group_estimates` keeps its per-group `detail::CentredSums` in a `std::vector` called `acc`. For each row it skips `NULL_CODE`, then indexes `acc[g]` and adds weighted terms into it. This is probably the hottest spot in the replicate path, and going through `vector::operator[]` on every row can cost more than it should. That is likely when the standard library has assertion or hardening checks turned on. It may also make the optimiser less sure it can keep the base pointer in a register while the loop writes doubles. My fix is to keep the vector as the owner, renamed `sums`, and take a raw pointer `acc = sums.data()` for the loop body. Because the pointer keeps the name `acc`, the accumulation lines do not change.

The final pass into `estimate_from_sums` is not hot, so it reads `sums[g]` directly. A rewrite to a plain array or `unique_ptr` would also work, but the vector keeps zero-initialisation and ownership simple. The change relies on every non-null code being less than `n_groups`. The old unchecked `operator[]` already relied on this, so nothing new is assumed. The other file's rename of `reps` to `rep_est` is only naming. A test should show that per-group estimates are bit-identical before and after, with several groups, some null codes and both `HasM` variants.